Rewriting an output file can change what a reader of the previous version sees. Today the file a write replaces is not just let go: it is deleted, or, while a ReplacedFileReuse is alive, kept and written over by the next write. A program that holds an old hourly output open or mapped can then find its bytes replaced by another file's contents, and the old file's extended attributes can show up on an unrelated new file. Replacing a file should leave the old file's contents, as open or mapped readers see them, untouched. Only the permission bits should carry over. No hidden leftovers should remain in the folders.

At present MoveIntoPlace swaps the finished temporary file with the target using renameat2 with RENAME_EXCHANGE whenever a plain file stands at the target. The old file ends up under the temporary name. It is unlinked unless a ReplacedFileReuse is open. In that case the global KeptFile holds it, and the next write that replaces a file moves it to its own temporary name and writes over it through BlockFileBuffer, in whole blocks, then cuts it to length. The comment gives the reason: on ext4 with auto_da_alloc, a rename over a file writes the new data out within the rename, and every rewrite would wait on the disk.

The reuse is the problem. The kept inode is the very file a reader may still hold open or mapped, so writing the next hour's output into it changes bytes the reader believes are frozen. The reusability check looks only at st_nlink == 1 and the owner and group matching ours. That keeps hard-linked files and foreign files out. It does nothing for open descriptors, mappings, extended attributes or ACLs, so an attribute set on one output reappears on whatever file is written over its inode. Checking for those as well is not practical: no reliable test tells whether another process has the file mapped. The only sound course is never to write into a replaced file.

Once reuse goes, the exchange buys only speed over a plain rename, yet I go back to renaming the finished file over the target. A rename replaces the folder entry in one step and never touches the old inode. Readers keep the old bytes, and the old file's other names, attributes, ACL and owner stay with it, while the new file takes only the permission bits. I accept the cost the old comment describes, since correctness for readers matters more. The header comment should now state the durability facts honestly. On ext4 and btrfs a file renamed over another is written out before the rename, so after a crash the target holds the old or the new whole file. On XFS, and for a file that replaced nothing, it may be found empty after a power cut. KeptFile, ReplacedFileReuse, the mutex include and the block-aligned buffer all go. In their place a simpler FileDescriptorBuffer writes large pieces straight to the descriptor and writes nothing until its buffer is full.

File sets still need care. When one member of a set cannot be moved into place, the members already renamed must go back. With no exchange, the old file is gone from its name after the rename, so I probably keep it under a second hidden name beside it first, a hard link made with linkat through a helper like LinkBeside. If hard links are unavailable, that helper returns an empty name. The rollback must also remove a member that had no old file.

Callers of ReplacedFileReuse elsewhere in the project need a look, since the type disappears.

In the tests, InodeOf and the two reuse tests go, and the length test drops its reuse loop. New tests should pin down the behaviour that matters. One holds a dozen hourly files open and mapped, with one of them under a second name, rewrites them twice, first shorter and then longer, and checks that descriptor reads, mapping reads and the other name all still show the first bytes. Another sets a user attribute on one file and checks that no replaced or fresh file carries it, skipping where extended attributes are unsupported, and that the 0640 rights survive. A third makes the ".dbf" of a set a folder so the set fails partway, then checks that the old ".shp" is back and the ".shx" is gone. An end-to-end run of the program a second time should confirm the same for real outputs and that no dot-files remain.